Finding the Start menu's Programs folder takes more steps than it needs to. It asks the shell for an item list, converts it to a path, and frees the list. This is harder to read and easy to get wrong. We want a single direct lookup that gives the same result: the path, or an empty buffer when the shell has no answer.

Right now FindProgramsFolder clears ProgramGroupDir and then calls SHGetSpecialFolderLocation for CSIDL_PROGRAMS. If that fails or returns a null list, it returns with the buffer still empty. Otherwise it calls SHGetPathFromIDListA, empties the buffer again if the conversion fails, and releases the list with CoTaskMemFree. None of this work is needed when all I want is a path. SHGetFolderPathA with SHGFP_TYPE_CURRENT writes the current path into the buffer in one call, and nothing has to be freed afterwards.

The contract stays the same: the buffer is zeroed first and emptied on any result other than S_OK. This matters because SHGetFolderPathA can return S_FALSE when the folder does not exist. I treat that as "no folder" too, so the buffer is empty and never half-written. The buffer must be 260 characters; I should check that ProgramGroupDir is declared with at least MAX_PATH, and that the right header is included and the right library linked for SHGetFolderPathA. A test should check that a normal system gives a non-empty path, and that the path is the same one the old lookup gave.